The bootstrap table formatter and the parameter/fit table code each carry their own private copy of the same tab-separated row writer. This duplication means the output layer can drift into inconsistent TSV formatting. The TSV row joining should live in one shared place that every table uses, with output unchanged.

Right now the bootstrap table file defines an `add_row` in its anonymous namespace. It joins cells with a tab, puts no tab before the first cell, and ends the row with a newline. The other table source, which builds the parameter table and streams the fit table, has an identical copy. Both formatters call it for the header and for each data row. Because the helpers are in anonymous namespaces they cannot be shared, so any change to row formatting has to be made twice.

I'll move the joiner into an output header, `output/tsv_row.h`, as `add_tsv_row`. Each file includes it, and its local copy goes away. The behaviour must stay byte-identical: tab separators, a trailing newline, and an empty cell list producing just a newline. I rename it instead of keeping `add_row`, so the shared name says what format it writes and doesn't collide with other helpers. Probably other table writers, such as the profile table, also deserve a check for a copy of their own. A test should pin exact output for zero, one and several cells, including empty strings within a row. Existing bootstrap and parameter table outputs should stay the same.